A model package whose workflow is more than a single autoregressive decoder cannot be generated from today. The engine refuses it with an error saying this build carries no workflow runtime, and it tells the author to reduce the workflow to one decoder component with the contract vantro.autoregressive-decode. Calling Engine::generate, with or without streaming, on such a package should instead run the package's pipeline. Text prompts, token-id prompts and per-request generation overrides should all work there as they do for a single-decoder engine. Single-decoder packages must behave exactly as before.

Right now generate_request assumes there is an ORT decoder session. It returns "ORT decoder session is unavailable" when s or s->session is missing. Otherwise it applies request.overrides against s->generation_defaults, builds turn parts and runs turn::run_decoder_turn. The loader side has a workflow_engine_unavailable error for packages that need a workflow runtime. So an engine built around a workflow road has no path through generate. The pipeline already provides generate_with_pipeline_callbacks, which is the right entry point.

I'll rename the existing body to decoder_request and keep it unchanged. generate_request becomes a thin dispatcher. When the state exists, has no session and has a workflow_road, it applies the overrides the same way and converts the prompt into a workflow::WorkflowPrompt. PromptText moves over as it is, and PromptTokens becomes PromptTokenIds. It then builds a pass context from a WorkflowRequest with the prompt, the options and std::nullopt, and hands it to the pipeline with a null first callback and the caller's stream. In every other case it falls through to decoder_request, so a null state or a state with neither a session nor a road still gets the same "session unavailable" error. I'm checking for the absence of a session rather than only for a road, so that a single-decoder engine always keeps the plain decoder turn.

A workflow may contain a decoder stage of its own. For that, I'm exposing pipeline_generation::generate_decoder_request, declared in pipeline_generate.hpp, which calls decoder_request directly. Going through generate_request instead could recurse back into the pipeline. The loader's workflow_engine_unavailable and its declaration go away, and the loader code that called it probably needs a look.

Tests should cover four things:
- A workflow package generates for both a text prompt and a token prompt.
- Overrides change the options the pipeline sees.
- Streaming delivers tokens.
- A single-decoder package still takes the decoder turn.